The converter can now work on several pictures at once, and the clean-recordings golden test compares MP4 output byte for byte by SHA-256. That output has to stay reproducible, so the golden check must pin down one fixed way of making the file. It should not depend on how work happens to be scheduled.

The golden test runs the converter three times on the recordings in tests/golden: probe, raw and MP4. Only SOURCE_DATE_EPOCH is fixed, so the MP4 creation time is stable. The MP4 run passes nothing but -o. The converter now has a batch of jobs and an encoder budget, so it probably spreads work across threads by default. Any ordering or chunking that depends on scheduling could then make the MP4 bytes differ between runs or machines, and the hashes would stop meaning anything.

The simplest fix is to ask the MP4 run for a single worker with -j 1, so pictures are made one after another. I also say so in the header comment. I don't loosen the check to decoded-content comparison, because this test exists to prove the bytes are exactly as before. I leave the probe and raw runs as they are, though whether parallelism can reach raw export still needs a look. The MP4 file also gains a user-data item now, so the expected hashes probably need checking too.